The fuel report gives total consumption, but there is no consumption-per-day figure to compare logs of different lengths. A naive per-day rate would blow up for logs shorter than a day: an hour-long log would look like 24 times its real use. Such logs should count as one full day.

The report code already carries consumption.total and the log's first and last timestamps, and TotalsOf and FuelReportCsv summarize it. Nothing turns the total into a daily rate. Dividing the total by the span in days is the obvious approach, but for a span under a day that scales the result up. A one-hour log with 40 consumed would read as 960 per day, and a zero span would divide by zero. So I clamp the day count to at least 1.0 with std::max. Anything shorter than a day then reports its raw total, and longer logs get a true fractional-day divisor.

I declare the function in the header next to TotalsOf, with a comment saying a log shorter than a day counts as one, and include <algorithm> in the source. The test pins both regimes. A one-hour span with total 40 yields exactly 40. A four-day span yields 10.